When the paginated grid tries to read rows that have meanwhile disappeared from the list, it finds nothing but keeps its old row count, and its "Dato: n/n" caption stays stale. A read that comes back empty should recount the list, so the grid and caption both show the real, empty state.

In the ReadsTheRowsWhenItShowsThem test, the grid still reports the earlier count right after a read: the caption reads "Dato: kFilas/kFilas", the last row's ticket is invalid, and row 0 still gives ticket 1. Probably the rows are gone underneath the model by then, so the read that found nothing is the first sign of it. The model should treat that empty read as a cue to count the list again. The count then updates rowCount() and the caption that follows it. I expect the recount to arrive as a queued step rather than inside the read itself, so the assertions that already check the intermediate state can stay as they are.

The test should first let the event loop run with QCoreApplication::processEvents(). It should then pin down two things: that m->rowCount() drops to 0, and that grid.Data1 reads "Dato: 0/0". That checks both the model and the caption the grid derives from it. It also shows that the recount actually happens after a failed read and is not just skipped. The model code that triggers the recount still needs a look to confirm it is queued rather than done at once.